Every test fixture that needs a temporary directory repeats the same create-in-/tmp and remove-on-teardown code, with small differences between copies. I want one shared way to get a scratch folder that is always cleaned up, so the copies stop drifting apart.

The hosts import fixture currently calls mkdtemp on "/tmp/norvane-hosts-XXXXXX" in SetUp, asserts the result is not null, stores it in directory_, and removes the tree with std::filesystem::remove_all in TearDown. The log, cache dump, control channel, zone file, dynamic update and control server fixtures repeat this pattern with small variations, such as ignoring errors or running chmod first. I'll put a scope-owned scratch folder type in the shared tests/test_support.h. Each fixture then holds one as a member with its own prefix, which replaces the hand-written SetUp and TearDown pieces. Because a member's destructor runs once construction finished, the folder's removal doesn't depend on TearDown, and the fixtures don't each need a common base class.

Declaration order matters. scratch_ has to be declared before directory_ so that directory_'s initializer reads an existing path. hosts_path_ is still built in SetUp from directory_. engine_ is declared before scratch_, so it is destroyed after the folder is gone. I should probably check that Engine does nothing with files in that directory when it is destroyed. The existing hosts tests should pass unchanged. A check that the folder no longer exists after the fixture is destroyed would pin down the cleanup behaviour.